The dropped-egg reason says eggs lie "within 800 units of a", but it never says what a unit is. Users compare this range to what they see in the game and cannot tell it is centimetres. The text should name game units and also give the distance in metres.

EggsWithin builds the sentence from the egg count, the lie/lies verb, SettingNumber(range), the creature and WithThousands(maximum). The bare word "units" is the only hint at scale, and a CheckForEggsRange of 800 reads like something far larger than 8 m. I'll say "game units" and put the metre value in brackets after it: range divided by 100, printed with {:g}. That way 800 shows as 8, 1,000 as 10 and 1500.5 as 15.005, with no trailing zeros. I'll keep SettingNumber for the raw value so it still matches what the config says, thousands separator included.

Every expectation that quotes this sentence has to change. That covers the report-view test in this file and the mating reason cases, including the fractional range. The test here should pin down the whole string for 800, including "(8 m)" and the plural "lie". The other cases also check 10 m and 15.005 m, so rounding or formatting can't drift unnoticed.